A quick frame is meant to be held to a thirtieth of a second, but pacing only sleeps in whole milliseconds and then spins on the timer for the rest. That burns a core for up to a millisecond or more each frame and lets the rate drift to 29. The frame should sleep right up to its deadline and measure exactly 30 frames a second.

Today PaceFrame measures the elapsed time and takes what remains of kFrameSeconds. It subtracts kSpinSeconds and passes the result to Sleep, cast to a whole DWORD of milliseconds, which truncates. The while loop then spins on g_kTimer until the deadline. Between the truncation and the half-millisecond margin, the spin can run for well over a millisecond. The test reflects this: it accepts an FPS of 29 or 30 and only 29 slept milliseconds. Rounding the Sleep up instead would overshoot the deadline, because Sleep cannot resolve below a millisecond. So I'll wait on a waitable timer with a relative due time in 100 ns units, rounded up with ceil so it never fires early.

I'll keep the spin loop after the wait, so the frame length is still the exact sum of the deltas. It only covers float rounding now, and it is also the fallback if SetWaitableTimer fails. If elapsed already exceeds the frame time, nothing waits. ApplicationWindow needs to own the timer handle and close it in its destructor. The win32 layer under test needs HANDLE, CreateWaitableTimerA, SetWaitableTimer, WaitForSingleObject and CloseHandle, and INFINITE should be defined once there instead of in the input header. The test should require exactly 30 FPS, real elapsed time within 0.0002 s of 0.033, and at least 32 ms slept.